Slicer tests still treat format::Options as a mutable run-state bag. They flip its KillKey flag and read Running and FaultyLayersSnapshot on it directly. Job run state (running, kill requests, faulty layers) is moving out of the options, so the ZSLICE tests need to set up jobs and check stop requests and the end-of-run state through that separate job state.

The ZSLICE test's Job fixture holds a format::Options named o. It requests a stop by setting o.KillKey = true, and after SliceRender it checks EXPECT_FALSE(o.Running). Running, kill and faulty-layer tracking are becoming a separate job state reached through a Kill() call rather than a raw flag. So the fixture needs a test-side job type that exposes that state as State while still letting tests set options. Options fields such as File, AntiAlias and IsFaulty are still reached directly on o. I'll pull that type in from a shared test header, the same one the Engine, SLC, SVG and slice_struct tests probably use, so every format test builds jobs alike.

In this file the fixture member becomes that test job type. The stop test calls o.State.Kill() instead of writing KillKey. The post-run check reads o.State.Running. I keep the other assertions as they are: no pending balance work when SliceRender returns, the stop test ending with ok false and one layer, and Running false afterwards. Any remaining uses of o in the fixture, such as parse setup, still need a look to make sure they compile against the new type.